The reading pane has no zoom. A page from another site also opens at the engine's own zoom for that site. The news list cannot be sorted by clicking a column header. Users want one steady zoom for every page and a clickable sort that is remembered between sessions.

Today CMainFrame::CreateClient builds the per-area command objects: notifier, status bar, print commands and focus commands. InitialUpdate then brings the views up and calls m_unreadFilter->ShowSetting() once the settings are read. The HTML view is getting SetZoom and Zoom, and the list view is getting ShowSavedSort. The frame has to wire both in. I'll build a zoom commands object next to CPrintCommands, because it needs the same pair of frame and HTML view. I'll hold it in a new m_zoom member that starts as nullptr, with a forward declaration in the header.

The saved states can only be applied after the settings are read. So m_zoom->ShowSetting() and g_pListView->ShowSavedSort() belong in InitialUpdate, beside the unread filter's call. The list view may not exist yet, so I guard on g_pListView. Tests should check three things. The saved zoom is on the pane after startup. The list header starts with no sort indicator and clickable sections. A saved sort shows in the header once the settings are read.